The program's user-facing words cannot be translated today. The window caption, the reset confirmation, the about box and the messages passed to the platform's dialogs are hard-coded English strings assembled by concatenation. A pupil using a localized build would still see English. We want every message the shell shows to be translatable, with its values inserted in the right place, while showing the same English as before.

Right now the shell builds its texts as plain std::string. The caption is set to the literal "Voltaro". aboutText glues the version number into an English sentence. kResetQuestion is an exported char pointer. All but the caption, which is stored in the workbench, go to Platform methods that take std::string. Concatenation fixes the word order, so a translator cannot move the version or circuit number. Raw strings also carry no marker saying they should be looked up. The Qt platform now takes a Text and translates it itself, and the workbench's caption is a Text too. So the shell should hand over Text values: a template from the shared shell and bench text headers, filled with arg, rather than a finished sentence. aboutText returns Text(kAboutText).arg(kVoltaroVersion), and the reset question comes from the texts header instead of being defined here. That is why its extern declaration leaves the shell header.

The workbench's platform is now a slot that is documented as never null. So the `bench.platform` null checks in Reset1Click and About1Click can go. I should still look at how the slot behaves when no real platform is installed, for example in tests. Other callers, such as the read-circuit code, get the same treatment in their own files. Tests should pin down three things. aboutText yields the version in place. The English rendering of the about text and the caption is unchanged. Reset still does nothing when confirm returns false.